The viewer's --env-map accepts only a single binary PPM file, and a folder given there is refused as "a folder, not a file". Users want to give PNG or JPEG maps, or a whole folder of maps to step through. A folder holding no usable map should still be refused, with a message saying why.

The test ANamedMapIsReadFromAnyFolderAndARefusedOneSaysWhy pairs each named map with the refusal text the viewer should give, or with an empty string when the map should load. Today it passes the test folder folder_ and expects "a folder, not a file", because a directory is refused at open time. Now that --env-map is meant to take a folder of PNG, JPEG or PPM maps, that expectation is wrong. folder_ is also a poor case for a refusal now. It already holds the test's own .ppm files, such as the huge-claim file and the FIFO, so a folder scan would probably find maps in it rather than refuse it.

I will make a fresh empty subfolder with mkdir (mode 0700) next to the FIFO, assert that the call succeeds, and expect the words "a folder with no PNG, JPEG or PPM map in it". The test should pin that an empty folder is still refused and that the message names the accepted formats, not just "folder". Everything else in the table stays as it is: the bundled map, the pipe that holds data, the FIFO with no writer, the malformed PPMs and the too-large image. Whether mkdir's header is already included in this test file still needs a look.